Every page hand-builds its own translated warning and question message boxes. It checks its own override hooks and then falls back to a raw QMessageBox with a translated OK button. The copies have drifted apart. I want one consistent way to show these boxes, so behaviour and translation match everywhere.

Today this file's Warn looks up the title and text through CInitLanguage. If Store().warning is set, it calls that hook. Otherwise it builds a QMessageBox::Warning with NoButton and adds a translated "OK" with AcceptRole. The same pattern is repeated in the device-add page and the alarm and plan pages, with small differences: some check CMainWidget's warning as a second fallback, and some Ask variants set a default and escape button while others don't. I'm moving this into a shared helper in base/translatedbox.h. It takes the parent, the icon, the translated title and text, and an ordered set of optional override hooks. Here I pass Store().warning as the only hook, so the current order stays: hook first, then the box. A per-file private Box helper would only keep the duplication.

This file also stops including mainwindow/ and shell/ headers. It now uses playback/svacwndset.h and base/language.h, so those headers must exist at the new paths. A test should check two things. With the hook set, it is called with the translated strings and no box appears. With no hook, the box has a single translated OK button.